The ffmpeg lookup only hands back a path, so nothing downstream can tell whether it came from TARNWICK_FFMPEG_DIR, the bundled helpers folder or a system install. Previews and transcoding need to know this to report and reason about the tool they run. Setting TARNWICK_FFMPEG_DIR to an empty value is treated as if it were unset. A bare ffmpeg path makes the ffprobe lookup point at the filesystem root. I want one lookup that reports both the path and its origin. A set variable, even an empty one, should pin the search. System entries whose links dangle should be skipped, and the path should be reported as found, not resolved.

Today findFfmpeg takes an FfmpegSearch and returns an optional QString. It first looks in overrideDir, but only when that string is non-empty. It then tries the helpers folder, stops if sandboxed, and finally walks systemPaths. A candidate counts when regularFileExists says it exists and is a file, unless an injected fileExists function is set, in which case that function alone decides. The default search asks sandbox::isSandboxed() for the sandbox flag. Two helpers sit alongside: bundledFfmpegPath, which reruns the search with sandboxed forced to true, and ffprobePathBeside, which does its own string slicing on the last slash.

The main gap is that every caller receives a bare path and loses where it came from. I will return a small record holding the path plus a source of environment, helpers or system. The thumbnail services then take the path out of that record. With the source available, bundledFfmpegPath has little reason to exist, because a caller can just check the source. Any remaining callers of it, of defaultFfmpegSearch and of ffprobePathBeside still need a look and need moving to the new names. Search defaults become a static defaults(), and findFfmpeg takes them as a default argument, so the common call needs no arguments.

The override becomes an optional QString filled only when qEnvironmentVariableIsSet reports the variable. A set but empty TARNWICK_FFMPEG_DIR therefore still pins the search instead of silently falling through to helpers and system paths. With an empty folder, QDir's filePath yields a path relative to the working directory, which is probably what someone clearing the variable deserves rather than a surprise system ffmpeg. Paths are joined with QDir::filePath instead of the hand-written slash check. ffprobeBeside uses QFileInfo::path, which gives "." for a bare name, where the old code produced "/ffprobe".

For existence I am dropping the injectable fileExists hook. Tests should exercise real files and links, because the link behaviour is exactly what I want pinned down. existsResolved relies on QFileInfo::exists following links, so a dangling link fails, and it rejects only folders rather than demanding isFile. In the system loop I keep an explicit isSymLink-or-exists gate before that check, so the rule "present, and present once resolved" reads plainly. The returned path stays the one found, never canonicalised, so a /usr/local/bin link is reported as such.

The sandbox flag now comes from APP_SANDBOX_CONTAINER_ID directly, which lets this file stop including the sandbox module. The thumbnail services still ask SecurityScopedAccess::isSandboxed(). I should probably confirm both agree, or the two could disagree about whether system paths are allowed. The system candidates stay /usr/local/bin/ffmpeg then /usr/bin/ffmpeg, with a note on why that order holds.

Tests should build temporary folders and use the real filesystem. An override folder with ffmpeg must return it tagged environment. An override without it, or an empty override, must return nothing even when helpers and system candidates exist. Helpers must win over system and carry the helpers tag. sandboxed must stop after helpers. A dangling system link must be skipped in favour of the next entry, and a live link must come back under its own unresolved path. A folder named ffmpeg must be refused. ffprobeBeside must be checked for a full path and for a bare name.